The stalled-client benchmark prints its results only at the very end, after it waits for every stalled connection to be cut off. If that cut-off never happens, or takes a long time, the run dies and the stalled-client overhead figure is never reported. The overhead measurement, connection count, answer size and resident memory while stalled should be reported as soon as they are known, so they survive a failed cut-off.

Right now main measures `held` once every stalled connection shows POLLIN. It then waits up to kCutOffBound for POLLHUP or POLLERR on all of them, measures `left`, and only after that prints everything: connections, answer size, start, held and left resident memory, the timing line, and both bench lines. When wait_until_all for the hang-up fails, die() is called and nothing is printed. That loses the stalled-client-overhead-mib figure even though it was already fully computable. That number depends only on held, start, connections and answer_mib.

So I'll print the connection count, the start and stalled resident figures, and the overhead bench line right after `held` is taken, and flush stdout. The flush matters, since die() may exit without flushing a buffered pipe. The later output keeps the after-cut-off resident figure, the timing line and stalled-clients-left-mib. The local `overhead` variable goes away because the value is used inline. Another option is to relax the cut-off check so it doesn't die, but that would hide a real failure. Reporting early keeps the failure loud and still records the first result. Anything that parses these lines should probably be checked against the new line order and the split resident line.